The planner's distance table shows only the field figures. The command-line tool already adds point spacing (mm per pixel) when given camera and projector pixel counts. The GUI table, its copy and its CSV export should do the same when the pixel counts are known, so users can see resolution at each distance without switching to the CLI.

Today FieldTableModel builds every row from FieldPlan::cells, and the header comes from FieldPlan::columnKeys or a free captions() helper in an anonymous namespace. The column count is fixed to the figure keys. I want the model to hold the camera and projector PointSpacing::Pixels, taken through a setter that resets the model. The extra columns should come from a shared PointSpacing::columns helper, which the CLI probably uses too, so keys, captions and values cannot drift apart. That means keys and captions become members, because they depend on the pixel state. columnCount, text() and cellsOf all then go through the same source. Unknown pixels should add no columns, so the table looks as it does today.

The dialog has to feed the pixel counts in. Its minimum width should then be measured over the figure columns only, since spacing columns may scroll. A test should pin down a few things. With no pixels, keys equal columnKeys. With both kinds of pixels set, keys, captions and each row's cells should all have the same length. Spacing values should match the field size divided by the pixel count.